The OLED upload tests open each data-driven case by declaring locals for every column, only to use each one once. This repeats the column names and types in two places and adds noise. I want each column's value read where it is used, in the same style as the other test files, with no change to what the tests check.

Today `packing` declares `image` and `frame` with QFETCH, and `bmpSuitePacksTheSameEveryTime` declares `path`. Each one is read exactly once: in `OledFrame::pack`, in the QCOMPARE and in `OledFrame::loadCanvas`. The identity store and HID descriptor tests are moving to a shared typed accessor that reads a column by name at the point of use. I use it here too, so every test file reads data columns the same way. I replace the locals rather than keep QFETCH for a few files, because mixing the two styles is the inconsistency I am trying to remove. This file probably needs to include the shared helper header, as the other tests do.

In the bmp loop the path is now read once per run instead of once before the loop. Reading the same row's value twice should be harmless, but that is worth confirming. I still need to check that the helper fails the test as clearly as QFETCH does when a column name or type is wrong. The existing data rows should pass unchanged, with the same comparisons against the 512-byte frames.